When the terminal asks for an answer, the question text is decoded from CP932 and written straight to the terminal. A question that holds control characters can move the cursor or garble the screen. Those characters should show up as visible escapes, so the user sees exactly what the question says.

Today AskAnswerOnTerminal prints "問題: " followed by Cp932ToUtf8ForDisplay(question_cp932) and a newline, all through WritePrompt. The conversion only changes the encoding. Any control bytes in the question, such as carriage returns, tabs or escape sequences, still reach the terminal raw. The question comes from the data being processed, not from us, so we cannot trust it to be free of them. The fix is to pass the converted text through VisibleText with ControlStyle::kEscapes before printing. I am doing it after the CP932 conversion so it works on decoded characters, not raw bytes. The prefix and the trailing newline stay outside it, so the prompt layout does not change. The rename command's listing output is probably being moved onto shared printing helpers at the same time, and that code still needs a look to see whether it shows its lines the same way.

An empty question still prints nothing. The prompt string passed to ReadTerminalLine is unchanged and goes out without escaping. That is fine as long as it is always our own text, which I should confirm. A test should pin down three things. A question containing a control character prints that character in its escaped form. Ordinary Japanese text comes out unchanged. The newline we add after the question is still a real line break.